The FillTable tests repeat checks that other tests already make: home and away wins and defeats, deductions once matches are played, the order each sort rule gives, and a random replay of points, games and goals. Each time the standings code or its test helpers change, the same fact has to be fixed in several places, and it is hard to see what each test is for. Cut the FillTable tests down to the behaviour only they pin: how a draw counts for each side, a deduction before any match is played, and how unknown or empty sort rules are handled.

Today the FillTable tests build small leagues with MakeLeague and PlayFixture and check rows through Figures and Order. Several of them cover a lot of ground at once. One checks a home win and a draw for both win values. One checks a deduction with PlayedGames and CurrentForm, each under HomeAndAway and HomeOnly. Others cover the as-at date cut-off, predicted fixtures, three current-form scenarios and a seven-case table of sort-rule strings. There is also AgreesWithAPlainReplay, which seeds std::mt19937 with 2005, replays random seasons and compares points, games and goals against a hand-written count.

Most of this is the job of other tests. As I understand it, the tie-break tests have their own random reference that checks every team's points, games and goals, deductions with matches played, and the order each rule gives. A full row of home and away wins and defeats also appears in the table cells tests. I still need to look at those tests to confirm they also reach the as-at date, the predicted-only content and the current-form window, because this file will stop checking them. The result-edit tests elsewhere are also dropping their FillTable checks on the prediction tick, so this has to be settled before anything goes.

What stays should pin only what no reference compares. For the draw, I keep one league with two points for a win and a 0-0 fixture. The home team should show a home draw, the away team an away draw, and each gets one point. That confirms a draw lands on each team's own side, which a random total would not catch. Points for a win do not matter in a draw, so I drop the loop over 2 and 3.

For deductions, the gap is the case with nothing played. I loop over two and three points for a win and over PlayedGames and CurrentForm, and I build a fresh league inside the loop so one case cannot affect another. The deducted team should have -5 points, PossiblePoints of 6 × winPoints − 5 (four teams meeting twice gives six games each), and the order 2, 3, 4, 1. Checking all three in one tuple keeps each case to a single line.

For sort rules, I keep only the handling of stored codes itself. Team 2 beats team 1 5-0 in one fixture. With "x1?", the unknown characters are skipped and points still apply, so the order is 2, 1, 3, 4, with the level teams kept in team order. With an empty rule string, the table keeps plain team order 1, 2, 3, 4 even though team 2 has points. Both cases come from one small list of pairs.

Once the replay test is gone, nothing in the file uses std::mt19937, so the random include goes as well. The tuple include stays because the deduction check still uses it. A short comment above each of the three reworked tests should say which other tests cover the rest, so anyone reading them knows the narrow scope is on purpose. SeasonGamesFollowTheFixtureListAndHalveForOneVenue stays as it is.